The wave editor's toolbar draws its own 16×16 pictures for the common buttons: open, save, cut, copy and paste. Other desktop programs in the project have the same buttons, so each program draws its own version of these generic pictures. They can drift apart and must be kept in step by hand. The wave editor should take these common pictures from the desktop-wide set so they look the same as in the other programs. It should keep drawing only the pictures that are specific to it, and the toolbar's behaviour should otherwise stay as it is.

Right now `toolPicture` builds every button picture itself. It makes a transparent 16×16 pixmap, paints on it with a QPainter, and picks the shape through a chain of name checks. Five of those branches are generic: "OpenButton", "SaveButton", "CutButton", "CopyButton" and "PasteButton". Nothing about them is specific to waveforms, yet each is a private copy that can diverge from what the other desktop programs show for the same actions.

I'll include `common/desktop/ToolPictures.h` and ask `numora::ToolPictures::shared(name)` first. If that returns a non-null QIcon, I use it directly and skip the local painting. Otherwise I fall through to the existing drawing code. With that in place, I can delete the five generic branches, and the chain now begins at "UndoButton". Undo, redo, "DrawFreeHand" and the other editor-specific shapes stay local. The other option was to keep the local shapes and only look up shared ones as an override. That would leave dead duplicate code, and the point is to have a single source. Checking `isNull()` keeps the fallback simple. Any name the shared set does not know ends up in the same pixmap path as before, so unknown names behave exactly as they do today.

It still needs checking that the shared set really provides all five removed names under exactly these strings. If one is missing, that button silently gets whatever the fallback paints for a name it no longer matches, which is probably an empty picture. The build needs the common desktop library linked into this target. A test should ask `toolPicture` for each of the five names and assert a non-null icon that matches the shared one. It should also check that an editor-only name such as "UndoButton" still yields a locally drawn, non-null icon.